The scene benchmarks build their game by hand. They make a temporary store folder, point the user-defaults file at it, set search paths and screen metrics, create the app delegate, load the game data, and clean all of it up in reverse. The test fixtures do nearly the same setup in their own copy. These copies drift apart, so a benchmark may measure a game that is not prepared the way the tests prepare it. The benchmarks should get their game state from the same shared headless setup the tests use. Only the engine's headless view should stay benchmark-specific.

Today the BenchGame constructor does everything itself. It runs mkdtemp on a temp folder, calls UserDefault::setFilePath, installs a headless GLView with a FIXED_WIDTH design resolution, sets the "hd" search path, and calls setScreenMetrics. It then builds an AppDelegate, takes its gameData, and loads it. The destructor resets the Director, drops the app, clears the UserDefault path and removes the folder. SceneTest and WorldTest each carry a near copy of the store, search-path, metrics, AppDelegate and load steps. I am moving those fixtures onto a single HeadlessGame, and the benchmarks should use the same one. The fixture comments describe it as a fresh store and game state, a still clock and the seeded random sequence, so the benchmarks probably gain those as well.

The one step HeadlessGame should not own is the view. The scene fixture gets its view from zgtest::HeadlessEngine with a per-profile policy. The benchmarks only want a plain headless GLView at designWidth by designHeight with FIXED_WIDTH. So I keep that in a small BenchView struct whose constructor only installs the view. Screen metrics are read from the Director's visible size. For that reason the view must exist before the game is constructed, and member order enforces it: _view is declared first, then _game, then the data pointer initialised from _game.data(). I need to add a comment there so nobody reorders the members. That is also why data moves below the private members and becomes a public member again. The copy constructor and copy assignment stay deleted.

The old destructor called Director::reset and removed the store folder. With the store inside HeadlessGame, that cleanup has to happen in its destructor. I still need to check that it also resets the Director, or the benchmark loses that step. The cstdlib/filesystem/memory/string includes and the UserDefault and AppDelegate includes can go.

Beyond this header, WorldFixture and SceneFixture and their headers switch from TempStore plus AppDelegate to a single unique_ptr to HeadlessGame. The benchmarks should still run levelTheParty and the scene steps unchanged. A quick check should confirm that a benchmark starts from an empty store each run and that data is non-null and loaded before the first use.